The broken-editor test suite has no case for an editor that, when opened again, paints only its background and frame but not its parameter tracks and bars. The validator should flag that incomplete picture, and the test should hold it to that fault alone.

The EachBrokenEditorFailsForItsFaultAlone table pairs each broken test plugin with the messages it must produce. The existing blank-reopen case shows an editor that paints nothing. None covers an editor that paints something, but not enough. I want a variant whose reopened window is not blank, so the picture comparison against the first opening has to catch a partial picture on its own. In this variant, the test plugin draws its frame on open. It draws a parameter's track and bar only when the value differs from `shown`. It never selects exposure. `shown` survives a close, and it starts at -1 so the first opening does draw. A track colour distinct from the ground makes the missing parts count in the pixel difference.

The expected line is "the picture differs from the first opening's in more than 15.0% of its pixels at openings 2, 3 and 4". The validator now appends an "(up to …)" figure to `otherPicture`. The test probably matches the message as a substring, but I need to check that. I also still need a build target that defines `BROKEN_EDITOR_PARTIAL_REOPEN` and exposes its path to the test.